The toolchain scanner, like several other scanners and the walker, calls raw POSIX functions directly: `::open` into a file-descriptor wrapper kept under `domain`, a hand-sized `::readlink` buffer for SDKMAN's `current` link, and a directory lister that lives in `walk`. Scanners therefore depend on the walker for plain directory listing, and error handling is repeated at each call site. All operating-system access should go through one shared POSIX layer. Behaviour must not change: installed versions are still listed and the SDKMAN default is still recognised.

Today `read_file` builds a `domain::UniqueFd` around `::open(parent, O_PATH | O_DIRECTORY | O_CLOEXEC)` and passes it to `read_small_file`. `installed` opens the folder with `::open`, allocates a buffer of `walk::kListingBufferBytes` and calls `walk::list_directory`, keeping names whose `kinds::listed_entry_type` is `Folder`. The SDKMAN branch of `default_reason` reads `<folder>/current` into a 4096-byte array, limited to `size() - 1`. It returns nothing if the length is `<= 0`, and otherwise compares the last component of the target with the last component of `path`. None of this is wrong on its own. The problem is where the pieces live: a scanner should not need `walk/` headers just to list a folder, and `domain` is the wrong home for an fd owner. Each site also repeats the same raw-call pattern.

The project is moving these primitives under `posix/`, and other scanners, the walker and the Xcode scanner move the same way. So this file switches to `posix::UniqueFd`, `posix::open_path`, `posix::list_directory` with `posix::kListingBufferBytes`, and `posix::read_link`. I'm not keeping `walk::list_directory` as a re-export. That would leave the scanner-to-walker dependency in place, and removing that dependency is the whole point. Writing a local readlink helper is no better, because it just repeats the fixed-buffer pattern in each place that needs one.

The care is in keeping each flag set exactly as it is: `O_PATH | O_DIRECTORY | O_CLOEXEC` for the parent used by `read_file`, and `O_RDONLY | O_DIRECTORY | O_CLOEXEC` for the listing. `posix::read_link` returns an optional. It probably reports failure as empty, and I check that. An empty target used to return nothing because of the `<= 0` test. I should confirm how `read_link` treats that case, though a real link can't have an empty target anyway. The old code could also cut off a target at 4095 bytes without saying so. I need to check whether `read_link` handles that differently. Either way, only the last component is compared, so the practical effect is small. The `domain/unique_fd.h` and `walk/listing.h` includes go away here, and I need to check that no other file still includes them before the old headers are deleted.

Tests should pin down three things. First, `installed` returns only real subfolders, not files or links, of a temporary directory, and an empty list for a missing one. Second, `read_file` returns the contents of a small file and nothing when the parent is missing. Third, the SDKMAN branch gives its reason when `current` points to a folder with the same last component as the path, and nothing when the link is absent or points elsewhere.